Inside the codedb module, the code that talks to the host's ODBC driver sits in one flat namespace. That includes statement dialect adaptation, bracket translation and ANSI path handling. It is mixed in with the plain codedb API and with the byte-level driver text conversion. Host-side pieces should be grouped under their own directory and namespace, with driver text kept apart, and every caller, test and fuzzer kept building.

This fuzz target pulls in "codedb/brackets.h" and "codedb/dialect.h". It calls codedb::TranslateBrackets, codedb::AdaptStatement and codedb::Dialect in two places: Received, which builds what the MdbTools driver gets with backtick quoting, and the loop that runs the typed input through both kAccess and kMdbTools with '"'. Once those headers move under codedb/host/ and the symbols into codedb::host, this file stops compiling. So the only work here is updating the include paths and qualifying each name. The behaviour stays the same: the same dialects, the same quote characters, the same Check calls.

I qualify names in full rather than adding using-declarations. A fuzz target is short, and the full names show which layer each call comes from. The longer names push the loop header past the line width, so I break it. The other callers need the same treatment: the gtest suites, the Qt test, the raw ODBC test, the ANSI path test, and the connection code. The connection code itself now lives in codedb::host and calls wire::ToDriverText. I should still look for anything else that includes the old header paths. No new test is needed. The existing expectations on the driver text, unchanged, should keep passing, and this fuzzer should keep building and running.